Translucent polygons with fewer than three vertices are currently dropped before they reach the translucent queue. The other primitive queues keep every item they are given, so this path does not match them. These polygons should be queued like any other: same material, a count as given, vertices taken only when there are some, and a sort distance. They should draw nothing, and the polygons queued after them should still draw normally. The polygon tests should record this behaviour, including a polygon with no vertex list and one with a count below 0.

Today the translucent submission path, slot 38, refuses a polygon whose count is below three. The existing queue test pins that refusal: it queues a two-vertex polygon and expects the translucent polygon count to stay at 2, with the message "two vertices are not queued". So degenerate polygons never become items, unlike the sprite queue, whose tests now expect items with no vertices to be stored and to take a queue slot. I want the translucent queue to follow the same rule. A polygon is an item whatever its vertex count, and only the drawing step finds out that it draws nothing.

The fix is to stop filtering early, not to add more filtering. I could keep the guard and just widen it to zero vertices, but that would leave two queues that count items differently. Instead, every call records an item. That item holds the material, firstVertex at the current pool position, and vertexCount exactly as passed, even when it is negative. It copies vertices into the pool only when the count is positive, so a count of -3 adds nothing and translucentVertexCount stays 0. The draw step has to treat any count below three as nothing to render. That part of the draw and flush code still needs a look, to be sure a zero or negative count never reaches a GL draw call.

The sort distance is the awkward part. It comes from the centre of the vertices. For two and one vertices of the test quad this centre gives 26 and 27. With no vertex list and a count of 0 there is no centre, and averaging gives NaN. The test states this polygon sorts as nearest. That only holds if the comparator handles NaN in a defined way, because a plain less-than on NaN breaks strict weak ordering, so I need to check the sort. For a count below 0 the loop runs over nothing and the expected distance is 0, probably because the empty sum is divided by the negative count.

There is also the flush. When a view closes and the queue holds items but no vertices at all, the flush keeps those items instead of clearing them. The next polygon with real vertices is then drawn in the same batch, and the queue empties after that. The two- and one-vertex cases do put vertices in the pool, so their flush clears the queue. I want the test to record this difference exactly and not paper over it.

Other things change with it. The old assertion and the `line` quad it used leave the queue-limits test, since they describe the opposite rule. The new test needs `<cmath>` for std::isnan and `<limits>` for a quiet NaN in its case table.

The new test runs four cases: two vertices, one vertex, none without a list, and a count below 0. For each, after slot 38 it checks that there is exactly one item, with vertexCount equal to the given count, firstVertex 0, material red, and the expected pool vertex count. It checks the distance as NaN or as a float match, then that the centre pixel stays black after the flush and whether the item survived. Then it queues a square and checks that the item count is one or two, that the queue is empty after close, and that the centre pixel is red. That shows the degenerate item never blocks or corrupts the drawing that follows.